When a recorded site capture is played back with --play, the report's date and the suggested file names for the session CSV and the report carry the day and time it is being replayed, not the site's. Anyone reviewing a commissioning afterwards gets documents dated wrongly. Played back, they should carry the site's times. Live use should stay as it is.

Right now TfmMain takes QDateTime::currentDateTime() in three places. saveSessionCsv uses it for the suggested CSV file name, makeReport for the suggested report file name, and writeReport for facts.at, which is the moment the report states. Live, that is correct. During playback the wall clock has nothing to do with the recording. The capture header now records when the capture began, and PlaybackLine keeps that as FStartedAt, falling back to the current time when a capture lacks it. So the fix is to ask one source for "now" and have it answer in the site's time when playing.

The session record already knows whether it is being fed live or from a capture, so I will call sessions->now() in all three places instead of reading the clock. I will not thread a playback flag through TfmMain. I still need to check that now() is the capture's start plus the played position during playback, and the real current time live. I will add a short comment at facts.at, because the reason is not obvious from the code. The play test should confirm that a played-back CSV's times and the report date match what the installer's program produced at the site, within a small margin, rather than today's date.